On desktops with no font that has the 💡 glyph, the onboarding test page's hint shows an empty box before its text. Where the emoji cannot be drawn, the hint should still look right and lead with a bulb. The unit test for the test button should accept either form.

The test TheTestButtonJumpsAndSaysSoForThreeSeconds currently expects the status line to equal the full hint exactly, with the 💡 emoji at its start. I am changing the onboarding so that, when the window's font and the desktop's fallback faces have no glyph for the emoji, the page draws a bulb beside the line instead. In that case the label's text loses the emoji. An exact match would then fail on machines without an emoji font and pass only where one is installed.

So the test should stop depending on the emoji. I read whatever the status line holds and check only that it ends with the Chinese sentence "点击左侧测试光标跳转，或点击右侧配置专属快捷键". I print the actual text on failure so it is clear which variant appeared. The rest of the test still clicks the test button with jumpSucceeds false and checks the status afterwards. It probably needs no change, though I should confirm it does not compare against the emoji-led hint later on.